A member panel in the group window has no way to step a member around its location map one square at a time. It also cannot jump to the member on that map. Add the four direction buttons and the centre button. A step onto a square that another member already holds must be refused, and the member must stay where it was, so two tokens never pile up on one square.

This file has a test double of the location map interface. Its DoMapMovement is an empty void override, and ShowTerrainDescription and ShowTerrainDescriptionChecked do nothing and return false. The interface is changing: DoMapMovement now returns a bool, and false means the map refused the square, put the member back on the old column and row, and told the user why. The group window's new movement code probably branches on that result, for example to skip the terrain description when a step is refused. So the double has to say both yes and no, and the tests have to see what was called.

I am keeping the fake simple. It records each DoMapMovement and ShowTerrainDescription call in the existing calls list. It holds a list of taken squares and a pointer to the CurrentGame. With no game set it accepts every step. Otherwise it reads the member's new X and Y, and if that square is in the list it restores oldX and oldY and returns false. ShowTerrainDescriptionChecked returns a settable flag. Tests should check that a blocked step leaves the member on its old square, and that the terrain description appears only after an accepted step with the checkbox on.